The tolvane-script tool can explore every path of a game's story and report on it, but it gives only text. An author cannot see the shape of the story: which pages lead where, which choices branch, where checkpoints and endings sit, and which pages no path reaches. I want a command that draws the explored story as an SVG picture with Graphviz, and optionally as one HTML page with the picture beside the explore report. It should take the same game-folder and source options as explore, have its own help, and use exit codes consistent with the other commands.

Today main dispatches lint, explore, new and web (and a few others), and runExplore already walks the story through exploreGameFolder and returns 1 when the report holds errors. That report is the data a map needs. So I can build the new command on top of it, with no second walk. The drawing itself (turning an ExploreReport into SVG via Graphviz, and wrapping it with the report in HTML) belongs in its own unit, which I'm declaring in tools/story_map.h as renderStoryMap and storyMapPage. This file only gets the command-line side: runMap, its help text, a line in kToolHelp, and the dispatch.

I parse the arguments the way the other commands do. wantsHelp prints kMapHelp. --source and --html are flags, and any other dash argument is an unknown option sent to usageError. Everything else is a positional name. The output file is required and comes last, so I accept one or two names. With two, the first is the game folder. With one, the folder is ".". Zero names or more than two give a usage error saying map needs OUT.svg after at most one game folder. I considered a separate output option, but "[GAME_DIR] OUT.svg" mirrors web's "GAME_DIR OUT_DIR" ordering and keeps the output file mandatory.

Before exploring, I read each file from lintedScenarioFiles(dir, sources) through readScenarioInput and return its failure code. That way an unreadable scenario fails with 2 and the usual message, instead of turning into a half-empty map. The explore code probably handles missing files as report errors too, and it still needs a look whether runExplore does the same pre-read. I'm copying the pattern so both commands treat a missing file alike.

Rendering can fail, most likely because Graphviz is absent or dot errors out. renderStoryMap therefore reports a reason string, which I print with the tool prefix before returning 2. Writing uses writeWholeFile, and on failure it prints strerror(errno) with the path passed through terminalText, like the rest of the file. I need to make sure cstring and cerrno are already included. Choosing HTML or plain SVG is just a question of which string gets written.

Exit status follows explore. A story with errors still gets drawn, because the picture is most useful exactly then. The tool then prints the error and warning counts on stderr, points at explore for details, and returns 1. A clean story returns 0. The help text documents 0/1/2 and describes what the picture shows, so users know to expect Graphviz output.

Tests should pin down the following. map with no names, or with three, is a usage error with status 2. An unknown option is rejected. A single name is treated as the output, in the current folder. An unreadable scenario returns 2 before anything is written. An unwritable output path returns 2 with the strerror message. A story with errors still writes the file and returns 1. --html produces a page that contains the SVG. Rendering tests need Graphviz present, so they should probably be skipped when dot is missing.